TablaResultado, the one-buffer result type that a recordset keeps, sits at global scope, while the row buffer it holds, FilasResultado, already lives in data. Move it into data so the buffered-result types share one namespace. Every engine, Conexion and Recordset must keep compiling and behave as before.

TablaResultado is declared at global scope in the Motor header, next to ResultadoSql, but its Filas member is a data::FilasResultado. This is a rename of scope only. I wrap just TablaResultado in namespace data, and leave ResultadoSql and Motor where they are, because the engines' Ejecutar path still returns ResultadoSql. Since TablaResultado's own members don't change, its layout and aggregate initialisation stay the same. Every unqualified use then has to become data::TablaResultado.

Those uses are Motor::Leer in the header and its default definition, MotorSqlite::Leer's declaration and definition, Conexion::Execute and Conexion::Leer, and Recordset::DesdeResultado in both header and source. I also update the comments in MotorSqlite that name the type. The Correr template takes the result type as a parameter, so it needs no change, but any other engine overriding Leer probably needs the same edit. No behaviour changes, so the existing tests only need to keep passing. An override with an unqualified return type would fail to compile, which I count on to catch any spot I miss.